The check-line output in our disk, hub and controller tests prints every EFI_STATUS as a bare hex number. When a check fails, the log reads something like "status 0x8000000000000002", and whoever reads it has to decode the error bit and look up the code by hand. I want status values in these lines shown in readable form, by their EFI names where known, so a failing run can be understood straight from the log. Pass/fail conditions and the rest of each message should stay exactly as they are. Only the way statuses appear should change.

Right now every report in RunTransferEdgeChecks, and ReportTransfer above it, builds its line through the Check(Out, ...) builder and appends the status with .Hex(Status). The same pattern appears in RunHubChecks, CheckDiskIoOn, RunControllerChecks and RunReconnectChecks. The conditions themselves compare against named constants such as EFI_SUCCESS, EFI_INVALID_PARAMETER, EFI_MEDIA_CHANGED and EFI_NOT_FOUND. The log, however, only shows the raw number. That makes a mismatch awkward to read, because the expected value is spelled out in the source but the actual value comes out as a wide hex value with the error bit set.

The cause is simply that the builder has no notion of a status. Hex is a general integer formatter, and it is being used for values that have a well-known symbolic meaning. So I want a Status formatter on the same builder and will use it wherever an EFI_STATUS is appended. I still need to check whether the builder already has one or whether I must add it. Keeping it a chained call like Hex, Decimal and Text means each call site changes by one token. Message wording, ordering and the Check conditions stay exactly as they are.

I could have kept Hex and added a lookup helper that returns a string for Text. That would scatter conversion calls across every site, and the call sites would depend on string lifetime. A dedicated builder method keeps formatting in one place and reads naturally in the chains. I'm deliberately not touching the other Hex uses: the Disk I/O Revision in CheckDiskIoOn is a version number, not a status, so it keeps printing in hex. Misalignment and controller indices stay in Decimal.

The formatter has to handle a few cases. EFI_SUCCESS is zero. Error codes carry the high bit, and warnings are nonzero without it, so both ranges need names where the spec defines them. Any value the table doesn't recognise must still appear, and falling back to hex is probably the right behaviour. That way a driver returning something unexpected is never hidden behind a blank or a generic label. Tests like "WriteDisk one byte past the end" only require EFI_ERROR(Status), so the exact code is unknown in advance. Those are exactly where a readable name pays off most.

Beyond this file, the hub checks print both the repeated unregister's Status and the WalkStatus from GetNextRecord, and the controller checks print ConnectController and DisconnectController results and the ReadDisk status. All of them should switch together so the logs look consistent. Other test files probably also append statuses through Hex and still need a look. Any tooling that scrapes these logs for hex status values would need updating too, and I should check whether anything does.

A test should pin down that a handful of common codes render as their names: success, invalid parameter, media changed, not found. It should also check that an arbitrary unrecognised value still renders in hex rather than disappearing. It's also worth confirming that every Check verdict in RunTransferEdgeChecks is identical before and after, since only the text appended after "status" is meant to differ.